Syncing a deeply nested folder tree can run out of file descriptors, because every folder level the walk passes through stays open until its subtree is finished. The number of open descriptors therefore grows with the depth of the tree. On top of that, a folder that cannot be opened, for whatever reason, should not interrupt the sync. Its entries should simply be looked up along their full path instead. The walk should keep only a small, fixed number of folder descriptors open however deep the tree goes, so that deep trees sync reliably.

Right now `FolderScope` opens the source and target folder of each level and keeps both `FileDescriptor`s as members. It saves the walk's previous `OpenFolders` pointer and restores it when the scope ends. Because scopes nest as the walk descends, every ancestor level still holds its two descriptors, so a tree n levels deep holds about 2n. Only the innermost pair is ever used by the file jobs. `open_folder` also calls the `FileDescriptor` constructor directly. I expect that constructor, or the path conversion, can throw when `::open` fails, for example when descriptors run out. That would abort the walk even though a missing descriptor is something the jobs already handle by resolving the whole path.

My plan is to let `OpenFolders` own its two descriptors instead of holding raw ints, and to make `SyncBase::folders` non-const. A new scope then closes the enclosing pair before opening its own, and when it ends it reopens the enclosing pair from the stored directory pointers. That bounds the count at four regardless of depth, since a scope's own pair is closed only after its destructor has reopened the enclosing pair, and the cost is one reopen per subfolder.

Caching descriptors or raising the process limit would only postpone the problem. I also wrap `open_folder` in a catch-all that returns an empty descriptor, so a failed open or reopen just degrades to path lookup. Because `OpenFolders` becomes move-only, `SyncFile` can no longer copy it. It has to bind a const reference, falling back to an empty instance, and pass `.get()` to `leads_nowhere`.

One edge case is that the reopen happens by path, so a folder renamed while its subtree was walked reopens to whatever is there now, or fails and falls back. Remote sides still get no descriptor. A test should walk a tree deeper than a lowered descriptor limit and check that it completes, that at most four folder descriptors are open at once, and that an unopenable folder still has its entries synced.